At start-up the editor only opens a bare main window generated from the form. It does not connect to the Lyr module and does not load any module state. The editing window needs to be the real editor. It should be wired to the MIDI link, should try the saved MIDI in and out ports (defaulting to the Borvan Lyr ports), and should be filled and shown before the splash screen closes. Progress messages should appear on the splash while this happens.

Right now main builds a plain QMainWindow and calls setupUi from Ui_LyrForm on it. It sets the title and hooks only QMidiUtils::notConnected to showNotConnectedWarning, then shows the window maximized. Nothing else links the window to the link. No port is opened, the editing widgets are never refreshed, and the window's own slots and signals are never used. The main window class now exists separately, with a constructor, connectToModule, updateAll and initEqPlot. So main should create that class and no longer assemble the UI by hand. I'm moving the signal wiring into connectWindowToLink in Startup. The test fixture wires its window the same way, which keeps start-up and tests from drifting apart. The not-connected warning moves into that helper and now takes window.ask(), so its include leaves main.

The ordering needs care. The window's infoMessage is forwarded to the splash only for the duration of start-up. I hold that connection and disconnect it before splash->finish, because the splash is about to be deleted. I read the port names from QSettings under midiInPort and midiOutPort with the Borvan defaults, and connect with the third argument of connectToModule set to false, probably a quiet connect. I call updateAll before showMaximized. initEqPlot runs after showing, likely because the plot needs real geometry. A test should check that the wired window sends variations through the link and that a failed connection reaches the scripted prompts rather than a real message box.